The frequency-response and dynamic-profile tests for `Profile` have become long and repetitive. The success and refusal cases of `FrequencyResponse_Get` sit in two near-identical tests. The refusal tests repeat the same capture-and-compare code with hand-built message tables. One test reaches into the dynamic-profile feature, which belongs with the other feature tests. I want this file shorter and table-driven, with each behaviour stated once, so a reader can see what is covered without scrolling. It should still check the same channel selection, report lines, untouched outputs, shifts and half-band enables.

Right now `FrequencyResponse_Get` is covered by two tests. `ReceiveAndTransmitOnTheAnalysisGrid` uses `Lte20Profile()` and checks that port 0 steps by 12 × 184.32 MHz over `ResponseGridPoints` and port 1 by 3 × 184.32 MHz. `RefusesDisabledChannelsAndOtherPorts` develops the 1T1R FDD example and checks that each bad port/channel pair returns -1 with one report line and leaves the outputs alone. Both tests do the same call in the same kind of loop. I'll merge them into one table whose rows carry a profile reference, port, channel, expected step and expected report. A zero step means "refused". Rows stay independent, and a `SCOPED_TRACE` of port and channel tells me which one failed. The throw cases for channels 0, 3 and 257 stay as they are, run against the 1T1R profile.

For the refusal paths I'd rather wrap the call in a lambda and get the report lines back than declare a `ReportCapture` in every loop body. I'll use a `ReportsOf` helper from `support/Reports.h`. I still need to confirm it exists there and returns the lines as `std::vector<std::string>`. For the refused rows I check the report, that the response vector is still {1, 2}, and that `initial + delta` still sums to 11. That sum check is weaker than checking 5 and 6 separately, so I should weigh keeping the two separate checks. In `DynamicProfiles_Get`'s refusal test the count itself predicts the message: count 1 gives line 302, and anything else gives line 306 with the count as its argument. So a plain list of counts (1, 7, -1, 0x7FFFFFFF) replaces the `Case` struct.

`SameBytes` currently compares whole `DynamicProfiles` arrays. I'll change it to compare one `vx_tarpon_DynamicProfile` record. That lets `FillsOnlyTheFirstNRecordsWithIntegerShifts` check records 2–5 one at a time without an inline `memcmp`. The refusal test then loops over all six records with the same helper.

In `ShiftsAndHalfBandEnablesOfEveryPath`, the separate assertions that `decBy2Blk33En` and `txInterpBy2Blk22En` are 1 check the design's own half-bands, which the record checks do not cover. The per-record loop expects position 4 set for every j. I'll keep the two assertions that the design leaves Blk31 and Blk24 off, since those show the forced enables come from the dynamic profiles. The intent moves into a comment above the test. I'll check the tx half-band array inside the rx/ilb loop next to the rx array. That is one p-loop instead of two. It runs the tx checks twice per channel, which costs nothing. Shorter aliases `t` and `r` keep each array to two lines.

`CountComesFromTheFeature` is the only reason this file includes `DynamicProfileFeature.h`. The feature-update tests are gaining a combined `PassiveFeaturesReachTheProfile` test. It enables `DynamicProfileFeature` with a count of 5 and asserts `numDynamicProfiles` and the strobe masks. The count reaching the profile is covered there. Records beyond the count staying untouched is covered here by `FillsOnlyTheFirstNRecordsWithIntegerShifts`. So I drop the test and the include. I lose one check: that a feature-set count limits `DynamicProfiles_Get`'s output. I accept that loss because the two halves are pinned separately.

Afterwards the tests should still pin these things. The 12× ADC and 3× DAC steps on ports 0 and 1. Reports 417, 429 and 434 with their arguments, and outputs untouched on refusal. A throw for invalid channel numbers. Record j shifted by 5 − j, with half-band positions j and above forced on. Records past the count byte-identical to the sentinel. Refusal for 1, 7, -1 and INT32_MAX with the exact report lines.